Inserting long polyline constraints, such as chains of segments whose end points already exist as triangulation vertices, is slower than it needs to be. The same shared end point is located in the triangulation twice, once as one segment's target and again as the next segment's source. Asking for the split tree of a segment that was never split also does needless work. Both should get cheaper without changing any results.

In `createConstraint` I turn each `Segment2` into a pair of existing vertices via `pDt2->getVertexAt`, stopping at the first end point that is not a vertex. For a chain, every target equals the next source, so half of these point-location queries repeat the one just done. I will keep the last returned vertex in a small lambda and reuse it when the next query point has exactly the same x and y. A separate map from coordinates to vertices would be overkill, since chains are the common case. Exact coordinate equality is the right test, because those are the same coordinates `getVertexAt` would be asked about. When a lookup returns NULL, `pLast` becomes NULL and the next call looks up again. The loop also breaks as soon as `b` is NULL, as it does now.

In `getSplitTree`, a segment that is still alive has not been split, so I return right after clearing `vOut` instead of walking the todo list. I still need to check that callers expect an empty result rather than the segment itself. This goes together with the fast path in `Dt2::insertConstraintSegmentIgnoreDelaunay`. A test should show that a closed and an open chain produce the same constraint graph as before, and that `getSplitTree` on an unsplit segment yields an empty vector.